The preview tool keeps its own key table and playback clock, separate from the web page's player. The two can drift apart in which keys do what. M, which the web player handles as mute, does nothing in the preview. The preview should use the same player and key meanings as the web page, keeping only F5 reload and Escape quit as its own.

Today commandForKey in the preview does everything itself. It decides press versus repeat, reads Shift for the 1 s or 10 s jump, and returns a PreviewCommand. The preview-only PreviewAction enum lists TogglePause, SeekBy, Step, GoToStart, Reload and Quit, and kPreviewFrameSeconds sets the step size. The runner feeds these into PreviewClock. Because the web page has its own copy of all this, the two can disagree, and new keys such as M or F never reach the preview.

I'm reducing this header to a thin adapter. It maps a GLFW key to the shared PlayerKey and the GLFW action to a KeyAction (Press, Repeat, or everything else as Release), passes Shift as a boolean, and returns the shared PlayerCommand from runtime/player_keys.h. I prefer this to keeping parallel enums and translating afterwards, because then there is only one table. The runner has to switch to the shared player, handling Quit and Reload itself and passing everything else on.

The clock tests go away here, since that logic now lives with the shared player. The key tests should still check these cases:
- Escape quits only on release.
- Space ignores repeat.
- Left and Right jump 1 s, or 10 s with Shift.
- Keys that aren't in the table give None.